The page-printing tests and the printing benchmark each build a full sample print job by hand: font face and size, title, name, mail, web address, date, file name, log mode and printed-on date. The two copies already differ (the tests use one mail and web address, the benchmark another), and every new printing test would need a third copy. I want one shared sample for the printing tests and the benchmark, so that only the body lines, title, name and log mode vary per use. The page layout tests must keep checking the same layout, with their expected caption texts updated to the shared values.

Today `content()` in the page layout tests fills a `vb::PrintContent` field by field. It sets "ＭＳ ゴシック" at 10 points, title "Hello", name "Taro", mail "t@example.com", web "http://w/", date "2001/01/01", file name "KVX00001.TXT", the given log mode, and printed-on "2001/02/03". The benchmark's `message()` repeats the same pattern with Japanese title and name and a different mail and web. Nothing keeps the two in step. The per-field boilerplate also hides what each caller actually cares about: the body lines, the title and name, and sometimes the log mode.

I'll move the sample into a small test-support header under tests/printing, next to the recording canvas. It will hold a `printSample` that takes the body lines, title and name, plus a log mode that defaults to true, and fills every other field with fixed values. In the benchmark it lives in the `vbtest` namespace. I'm not adding a builder or a fixture class. A plain function fits because the callers only ever vary those four things. I'm also not letting callers override mail or web through parameters. The header-rows test that needs an empty mail can probably keep clearing the field on the returned struct, as its per-case `mail` column suggests, though I'll confirm how that case applies it.

The shared values must keep the layout the tests assume. The file's opening comment relies on 10-point text giving 60-pixel lines, with 78 of them in the body area, so the helper keeps 10 points and the same font face. It also keeps date "2001/01/01" and file name "KVX00001.TXT", since the tests still expect those strings. For mail and web I'm taking the benchmark's "taro@example.com" and "http://example.com/". That means the caption-block table and the header-rows table in the tests now expect those strings. I'll also check that the longer strings still fit their boxes: both stay within {960, …, 3600}, and the recording canvas records the clip rect rather than a measured width, so the expected rectangles and origins should stay unchanged.

The tests should continue to pin down the caption order, the box rectangles and the point sizes (9 for labels, 14 for values). They should also check that the header rows differ between log and text mode, and that an empty mail drops its value row while its label remains. Beyond updating those expectations, the test file only gains the new include and a shorter `content()`. The benchmark shrinks the same way and keeps its thousand-line body.